The station helpers all read one global working state: the station key and kind, the processing date, the weighing and rounding parameters, the current weighing record and the screen field bindings. That works only while a single station is open. We want several station windows open at once, each with its own key, date, parameters, record and fields, so these helpers must work on the station they are given. Settings that belong to the whole plant, such as the barcode layouts and the card-search mode, should stay shared. The tests should cover this.

Today StationKey, StationWhere and StationInsertPrefix read st().Stnwsk and st().TypStnwsk. TitleText() builds its inputs from st(), and KartasName, MagaName and KaMaName fall back to st().DataDok when the date is date 0. RoundWeight, TruncWeight and FormatWeight take NBROUND and NRND from st().par. The binding routines (NadwazkaExit, Wpisz2RW, IncrementBeforeSlash) work on st().Bindings and st().RekWaga. TurnoverStation builds its StationOps from st().RekWaga and its lists from st().RekWagaB. Everything assumes there is exactly one station.

The fix is to give each station its own StationContext. It holds Stnwsk, TypStnwsk, ProtokWagi, RodzajPracy, DataDok, the per-station par block, RekWaga and Bindings. Every helper that depends on the station takes that context as a parameter. I could have kept the zero-argument forms and swapped st() for a "current station" pointer. That would keep the hidden coupling: two open windows would still race over which one is current. An explicit parameter makes each call site say which station it means. TurnoverStation already has one, because its constructor now takes the StationContext and stores it as stn_.

Not everything moves. ProgramName and DbUser describe the program and the login, so TitleInputsOf still takes the program name from st() and FormShow still reads DbUser from st(). The barcode layouts BC and BC29, BB29 and mKrtSzukPocz apply to the whole plant. They go into st().plant instead of the per-station par. That is why LikePattern and the barcode functions keep their signatures and only change where they read from. StationId only returned st().Stnwsk, and with a context in hand callers can read stn.Stnwsk directly, so it goes. StationKey keeps its padding rule and gets an overload taking a plain QString, so code that has only the Stnwsk text can still build the key.

The edge cases stay as they were. Keys pad characters 3 and 4 (SW7 to SW07, SW123 to SW12). The quote in SW'1 still comes out as SW"1 in the where clause. Date 0 falls back to the station's DataDok, and an invalid DataDok gives 1899. NBROUND 1 rounds, 2 truncates, and anything else leaves the value. None of this logic changes, only its source. Each call site also has to be checked for the right context now that the parameters are required. In FormShow, InitRW and FormatWeight now receive the station. Other callers of these functions elsewhere in the project probably need the same treatment and still need a look.

In the tests, the Station fixture holds its own StationContext member. The key, where, insert-prefix, title, year-table, rounding and bindings tests set fields on it and pass it in, instead of mutating st(). gtest builds a new fixture for each test, so the context starts fresh without being part of resetState. The barcode and LikePattern tests keep using st(), now through plant. ProgramName is still set on st() in the title test, because the title takes it from there.

The tests should pin down the key padding and quoting through the context, and the title ending "Stanowisko: SW02      Waga: Axis (COM4,9600,8,1,N)" built from the station's port parameter. The year tables should fall back to the station's DataDok. Rounding should follow the station's NBROUND and NRND. The net-weight, record-fill and slash-increment behaviour should run through the station's own bindings, including the notice for missing fields and the refusal of a non-integer code.